The gunshot blast detector accepts a configuration whose minimum decay rate (minDecayDbPerS) is above its maximum (maxDecayDbPerS). With that setup no blast can ever match, and nothing reports the mistake. Such a configuration should be rejected with a clear error when the detector is built. The comment on Update should also describe the confidence fade correctly.

The constructor reads minDecayDbPerS_ and maxDecayDbPerS_ through Parameter with defaults and clamps. Each value is clamped on its own, so nothing relates the two. If a config puts the minimum above the maximum, the decay-rate window is probably empty, and every shot fails the decay check without any warning. The cheapest place to catch this is the constructor, once both members are set. It fails fast with a message that names both parameters. I include <stdexcept> and throw std::runtime_error. Update is noexcept, so validating there is not an option. Silently swapping the two values would hide a configuration error. Equal values stay allowed, because only a strict greater-than throws.

While I am in this file, the comment on Update overstates the fade. On the judged hop the output is already confidence less one 0.05 step, and it then drops 0.05 per hop, which gives 18 hops from 0.9, not 20. The comment should say that. A test should check that min > max throws, that min == max constructs, and the exact confidence values from the judged hop down to zero.